A patch name read from the amplifier can contain a line break. The top bar's patch label should still show it on one line, with a blank space where the break was. Otherwise the name wraps or clips in a label that is only one line tall.

Today the top bar's patchLabel shows the patch name exactly as the connection reports it. A name like "Two\nLines" keeps its line feed, and a single-line label cannot lay that out sensibly. The fix belongs where the label text is set. The name should go through a one-line conversion first. A run of control or line-separator characters (CR, LF, tab, escape, DEL, U+2028) should become one blank, and the name's own spaces should stay exactly as they are. I would rather not trim or collapse ordinary spaces, because they belong to the name as stored on the device.

In the TopBarTest for an identified amplifier, I set slot 3's name to "Two\nLines" through AmpConnectionTestSeam::setPatchName. Then I pump the fake view sources and expect the label to read "Two Lines". That pins the behaviour end to end. The character-by-character cases, including runs and stray escapes, are better checked where the conversion itself lives.